When a post to the device is slow, the MIDI event table in the window stops updating until that post finishes. The timer skips draining the queue from the audio thread whenever a post is running. So at the moment something goes wrong, the user sees nothing new, and the queue fills up behind the stalled post. Once it is full, further events are thrown away silently. The table should keep showing incoming events while a post runs. Events that had to be dropped because the queue was full should be counted, logged and reported in the status text, and the count should reset when the list is cleared.

Right now `timerCallback` returns early when `m_poster.IsPostInProgress()` is true, before it pulls anything from `m_midiFifo`. The existing test pins this down: during a held post, a tick leaves the list empty, and only the tick after release drains all three events. That was deliberate, but it works against the user. A slow or hanging device is exactly when you want to watch the table. Meanwhile the audio thread keeps writing, and once the fifo reaches capacity, extra events simply vanish with no trace.

The fifo has a single reader, this timer, and a single writer, the audio thread. Pulling from it does not depend on the poster, so I see no reason to gate the drain on the post. I'll remove the early return and add a comment saying why the drain always runs. I could instead keep the gate and enlarge the queue, but that only delays the same silent loss and still leaves the table frozen. What happens to the drained events while a post is still running is a separate question. I'll follow the existing path after the pull, but that path needs a look for how it behaves while the poster is busy.

For the dropped events, the fifo needs to report how many writes it refused. I'll use `TakeDropped()`, which returns the count since the last call and resets it, so each tick reports only the new drops. When the count is non-zero, the timer logs "timerCallback - # messages not queued: N (the queue was full)" and adds N to a new `notQueuedCount` on `MidiEventList`. It then calls `onChanged` if it is set, because the summary text changes even when nothing new was drained. `GetStatusText` appends a "Not shown: N MIDI messages that came faster than the window takes them" line when the count is positive. `Clear` resets the count to zero alongside the events, and its doc comment says so. This count is kept separate from `droppedCount`, which counts entries that were in the list and then left.

One edge case: drops and drained events can both occur in the same tick. The drop handling has to come before the `drained.empty()` early return, otherwise a tick that only has drops would never report them.

I'll rewrite the old test. First feed one block that maps to nothing, then post a block whose last event holds on /hold. A tick during the hold must show the earlier two entries. After release, the list grows to five, with one log line for 2 messages and one for 3. A new test writes `kCapacity + 49` controller events into one block with `MidiBlockWriter` and expects 50 not queued. It checks the log line, `notQueuedCount`, and the status text, then checks that `Clear` removes the "Not shown" line.